The key handling in the large text box is one long if/else chain. The read-only check sits in the middle of it, and it only works because copy and select-all happen to come before it. Adding a key, or moving one, could quietly let an edit through on a read-only box, or block copying. I want the keys that only read the text kept clearly apart from the keys that change it, with read-only applying only to the second kind. Behaviour should stay as it is today. The point is to make the rule obvious and hard to break.

Right now `keyPressEvent` tries `handleMotion` first and returns at once if it took the key. Then it walks a single chain. Copy and SelectAll come first. Next a `readOnly_` branch ignores the event and returns. After that come cut, paste, undo, redo, the delete and backspace variants, word deletion, the paragraph and line separators, and finally plain typing through `typesText`. Anything left over is ignored, and every branch that got past that point ends in `event->accept()`. The read-only rule depends entirely on where that one `else if` sits in the chain, and nothing in the structure says so.

I'll split the chain by what a key does, not by where it lands. One private helper covers the keys that take the text without changing it: copy and select-all. A second covers the keys that edit. Each returns whether it handled the key, and both take a const `QKeyEvent&`, because neither needs to touch the event. `keyPressEvent` then becomes one condition: motion, or reading, or (not read-only and editing). That decides between accept and ignore. Read-only now shows up as a guard on the whole editing group. I prefer this to keeping one chain with a comment on the ordering, because the comment is exactly the thing that gets skipped when someone adds a shortcut. I also prefer it to repeating a read-only check in each editing branch, because that is easy to forget in a new branch.

The behaviour should match branch for branch. The order inside each group stays the same, so conflicting shortcuts still resolve as before. For example, `Keys::Backspace` is still checked before the bare Backspace fallback that allows only Shift. DeleteStartOfWord and DeleteEndOfWord still come after the plain delete keys. One small difference is that a key taken by `handleMotion` now also gets an explicit `event->accept()`. Before, the function just returned. `handleMotion` probably accepts on its own, so this should change nothing, but I'll check that it doesn't deliberately leave some event ignored. `handleMotion` keeps its non-const signature.

Outside this function, the class declaration needs the two new private members next to `handleMotion`. Nothing else should care, because the public surface doesn't change.

A test should pin down the split that this work makes explicit. On a read-only box, Copy and SelectAll must still work and be accepted. Cut, paste, undo, redo, delete, backspace, Enter and printable text must leave the text unchanged and the event ignored. On an editable box, the same keys must edit as before. Shift+Backspace still deletes one character back. An unhandled key, such as a bare function key, is ignored in both modes so it reaches the parent.